Only configuration tables can be written to disk safely today. The temporary-file route puts the bytes on the disk before they take the file's name, so a failure leaves the old file untouched. Other files, such as a site record, need that same guarantee for arbitrary bytes. A short write should also not be treated as the end. It should be retried, so that when writing stops, the system's own reason is what gets reported.

Right now writeBrvFile opens a QSaveFile beside the path and writes the table's CnfBytes in a single call, failing if that call returns anything but CnfBytes or if flush fails. It then checks the file size against CnfBytes, syncs the data and commits. It finishes by syncing the folder. All of that logic is tied to a CnfTable. I want it to take any byte span. So I'm moving the body into writeFileSafely(path, QByteArrayView, error) and keeping writeBrvFile as a thin wrapper that views the table's CnfBytes. Callers of writeBrvFile don't change, and a site record can reuse the same route without copying it.

Since the write no longer has a fixed size, I'm replacing the single write with a loop. It keeps writing the remainder until everything is done, and it fails on any return of zero or less. A short write is not necessarily an error. If the disk really is full, the next call returns an error, and file.errorString() then gives the system's reason rather than a bare count mismatch. The size check after flush compares against bytes.size(), and the message now uses that figure. An empty view skips the loop entirely and still goes through flush, sync and commit, which yields an empty file. That seems right.

The header comment needs to describe both functions: writeFileSafely for any file, writeBrvFile for the 576 bytes. Tests should cover writing arbitrary bytes, including empty bytes. They should also check that a failure leaves an existing file unchanged and sets error, and that writeBrvFile still writes exactly the table.